The rank-effect analysis reports figures only, which makes it hard to see at a glance how an item's sales changed around a rank move. A drawn picture is wanted: both weeks plotted by hour, with the new slot marked and the old slot marked only when it is known, plus a verdict on whether the move helped. The item name appears as the picture's title, and any markup characters in it must show as plain text.

The analysis today gives back numbers and nothing more. measure_effect produces a report that holds, for example, control_before.sales_per_day with a value and a count, and it is computed from an EffectInput. I want a companion that turns the same report and input into an SVG. The SVG will live in its own header, effect_picture.hpp, so the measuring code stays free of drawing concerns. The function takes the report, the input and a title string. It draws one polyline for the week before the move and one for the week after, using classes "before" and "after", with hourly points starting at x 5. It marks the new slot and the old slot as classes "mark new" and "mark old", and puts a verdict word such as "better" on the picture.

The title is the edge case most likely to break things. It is free text, such as item names, and it goes inside a <title> element, so &, <, > and " have to be escaped. If they are not, the output turns into invalid XML. The other edge case is that moved_from is optional. When it is reset, the drawing should leave out the old mark completely instead of drawing it at some default spot. The test will build an input with near_delisting, give it a title full of markup, and check for the escaped title and that no raw "<1>" remains. It will look for both polylines, both marks and "better", then reset moved_from and confirm that "mark old" no longer appears.